The start and end time boxes and the result file's header use the locale's long time format. In some locales that text is too wide for the narrow time boxes: in the United States it reads like "12:47:19 AM". In others it cannot be written to the Shift-JIS result file, such as Persian digits. The Persian format also keeps stray brackets where the time zone was. The boxes and the file should show the same readable time. Separately, full-width digits and signs typed into number boxes should count as ordinary digits.

Today `timeOfDay` returns `formatLongTime(clock_(), QLocale())` with no check against its box. `withoutTimeZone` strips the `t` and the spaces before it. When the locale writes the zone as "(t)", the opening bracket stays in the result and the closing one is copied after it. I want one function, `timeForBox`, that takes the time, locale, font metrics and a pixel width. It returns the long time only when its `horizontalAdvance` fits and `fitsShiftJis` accepts it. Otherwise it returns "HH:mm:ss". The window passes the narrower of the start and end labels' content widths, so both boxes and the header agree. Measuring inside the label would split them.

The bracket fix belongs in `withoutTimeZone`. After chopping the zone, if the result ends in "(" or "[" and the next format character is ")" or "]", I drop both, then trim any trailing spaces. The full-width handling is a text mapping: full-width digits 0 to 9, minus, plus, comma and full stop become half-width. Look-alikes such as ① and full-width e stay as they are, and so does a trailing space.

In the tests I pin these down. I use a 65-pixel box in the system font and the time 0:47:19. Japan gives "0:47:19". The United States falls back because its AM/PM form is too wide. Persian falls back because its digits are not in Shift-JIS. Germany yields "00:47:19" from its own format. Persian's `longTimeFormat` should be plain "H:mm:ss" with no brackets left over.